The test that checks the vector versions of the fitting's inner loops against the plain ones compares only one vector version. Vector versions for wider 512-bit integer vectors are coming, and the fitting gains three more loops: costs received from a source pixel, and two lower-bound sums over the eight columns. The program picks just one version per processor, so neither the golden test nor the differential test can catch a fault in the others. On any machine, every available vector version, and every loop, should give exactly the plain numbers, including ties and limits.

Today the test asks `kernels::vector_variant()` for one vector version and skips when it gets null. It then runs that version and the plain one on 3000 random trials from an `Lcg` seeded with 7. For each of `pair_costs`, `distances`, `received_distances`, `add_floor_terms`, `below` and `best_mix` it fills one output struct per version. It compares only the defined prefixes: 105 or 120 pairs depending on `first`, and `n` entries of the accumulator. That design assumes there is exactly one vector version.

That assumption is going away. The kernels will have a 256-bit and a 512-bit version, and the widest one the processor has is chosen once, at start. On a machine with both, only the 512-bit code ever runs in the program, so the 256-bit code goes untested unless this test runs it. So the test has to collect the plain version plus every vector version, using `vector_variant_count()` and `vector_variant(k)`. It skips only when the count is zero. The new loops, `received_costs`, `row_floors` and `column_row`, need the same coverage.

I compare each vector version against the plain one, not against each other, because the plain code is the reference. The output struct gets more arrays, which makes field-by-field prefix comparison clumsy. Instead I give `Out` a defaulted `operator==` and, after each version runs, zero the lanes that are not defined: cost and colour past the pair count, and acc, floors and row past `n`. Then whole arrays can be compared. Each vector version goes under a `SCOPED_TRACE` of its `name`, and each check except the one for `below` carries the loop's name in its message, so a failure says which version and which loop broke. Once a trial fails, `HasFailure()` ends the run so the same fault is not reported thousands of times.

The inputs have to match what the new loops expect. The `f`/`b` lane arrays and the colour rows index 16-entry tables, so they hold values 0..15. The per-column tables are 8×16 blocks. I point `back_f` at the rows in reverse order so that no version can get away with assuming the row pointers are contiguous. `transposed` is random so that both layouts of `received_costs` are exercised. The 512-bit code probably handles 16 lanes at a time, so `room` becomes `max_mix_entries` rounded up to 16. The lane arrays of 128 already cover `n` up to 120 rounded up to 16. `count` stays a multiple of 8, which probably leaves the wide `best_mix` a half-width tail to get right.

Beyond this file, the header changes to a count-and-index accessor and `Variant` gains a name, starting with "plain". Other callers of the old `vector_variant()` pointer still need a look. The comment at the top of the test now speaks of the others in the plural.

The test should pin down bit-for-bit equality for every loop, for every version the machine has. It should cover first-of-equal ties in `best_mix` through repeated entries and both `sp` modes. It should hit the `below` limits at both edges and beyond the 32-bit range up to `INT64_MAX`, and apply the `cap` in all three floor sums.